After Assist Sort writes onto the table the frame itself is browsing, the frames still show the index they had before the sort. That index names records by their old numbers, so the view shows them in a wrong order. Both the frame that sorted and the frame the sorted file opens in should show the table in natural order, which is now the sorted order.

Command 2346 calls assist_sort with a callback that only opens the sorted file via frameOpenFile in browse mode. The opened frame probably picks up the table's default index, the one recorded with INFWRITE in the test. That index was built before the sort and points at stale record numbers. assist_sort is being changed to drop the sorting view's own index when the target is the same table. That change does not reach the newly opened frame, so this callback has to clear the index on it as well. I keep the lock, take the LxFrame* that frameOpenFile returns, and if it is non-null call db_view_set_index(*opened, "", false, 0).

I clear the index unconditionally, not only when the target is the same table. Any freshly sorted file is naturally ordered, and an index made earlier does not fit it. If the window is gone or the open fails, I do nothing. The frame test should check both frames: they have no index_name, no "[Index: " in the title, ORDFNAME() returns empty, and the first record is "kamen".